The render tests that draw through a real GL context each repeat the same setup: an offscreen context of a fixed side, the viewport set to cover it, face culling turned off, a temporary folder, and a clear-draw-read-back helper. Pixel checks are scattered single-pixel probes plus a red count, so a stray pixel outside the expected area can slip through. Texture tests also have no shared way to read a texture's contents or parameters back. I want one common base for these tests, region-exact pixel assertions, and texture readback, so that new rendering tests are short and strict.

Today the shared test header offers shader sources as `const char*` constants, a single-program builder, buffer readback through `bufferBytes`, and out-of-line `bufferFloats`/`bufferShorts` that each repeat the same byte-to-value memcpy. Each fixture, such as SpriteDrawing, owns its own `GlTestContext` of `kSide` x `kSide`. It checks `context_.ok()` in SetUp, sets the viewport, disables culling, sets the clear colour, and clears, draws and reads pixels back itself. The sprite test then checks a placement with a red count and a few `pixels.at(...)` probes on corners and just outside the edges. That pins the area but not the shape. The count and four probes could all pass while pixels sit in the wrong place inside the bounding guess.

I'll add a `RenderTest` base class on gtest's Test. It holds the context as a `unique_ptr`, so a test can reset it to end the context early, for example to check behaviour once GL is gone. It also holds a `TempDir`. SetUp does the common GL work and then calls a virtual `prepare()` hook, so fixtures keep only their own program and mesh setup. A protected `drawn(std::function<void()>)` clears to black, runs the draw and reads back the whole buffer. SpriteDrawing's own `drawn(Sprite&)` becomes a thin wrapper around it.

For the assertion I'll give `Pixels` a `redExactlyIn` that takes rectangles as {left, bottom, right, top} with right and top excluded. It checks every pixel: red above half inside any rectangle, not above half outside all of them. It returns an `AssertionResult` so a failure can say which pixel broke the rule. The exclusive upper bounds match how the sprite test already describes extents (x 24..40 meaning columns 24 to 39). With that, the three placements can run from a table.

Texture tests need `texels(const Texture&)`, giving level 0 as tightly packed RGBA bottom row first, and `textureParameter`. Both bind the texture, and the header comment says so because it changes bound state. I'll move the buffer conversions into one inline template `bufferValues<Value>`. The float and short versions become wrappers over it, and the out-of-line definitions go. `isBuffer` goes too, and I still need to check nobody calls it. The GL entry lookup moves from a local `entry` template to a shared `glEntry`, probably in the GL test context support.

The shader constants become `std::string`, so the mvMat variant can be derived from the plain vertex stage instead of duplicated. One edge to watch: those constants live in a source file, and another translation unit's static initialiser must not read them. Tests use them only at run time, so that is fine. The derived source has to keep `mvMat` active and still compile. The existing sprite tests that build with both programs cover that, and the table-driven placements should pin the exact rectangles for the centred, rotated and origin-anchored cases.